The condition assistant's shared state lives in namespace-level globals that the main window and the analysis window read and write directly. This state should belong to the assistant form itself, so its lifetime and ownership are clear. Also, when a run is refused because a choice is still pending, the assistant should get the keyboard back, so Esc closes it.

Today the assistant's source file defines five globals in the zorvy namespace: AssistantTarget, AssistantReturnTab, BankerMode, AssistantFromAnalysis and ConditionPending. The header declares them extern for the other windows. The TFrTjshezhi constructor also resets the first two to nullptr. That reset only hides the real issue: the state sits outside the form that owns it, and any code can reach it before the form exists. I am moving all five into TFrTjshezhi as public members with in-class defaults. With that done, the constructor reset and the globals are no longer needed. I am keeping the members public rather than adding accessors, because the main window and the analysis window already touch these values freely.

Every reader now has to go through FrTjshezhi. In OpenAssistant that means writing FrTjshezhi->BankerMode. RefusePendingCondition must guard against a null FrTjshezhi before it reads ConditionPending. In the same function, after the message and the tab switch, I call Show on the assistant if it is visible, so that it becomes the active window again. The tests need updating to use FrTjshezhi->ConditionPending and the other members. They should also check that after the refusal the assistant is the active window and that focus lies inside one of its controls.